When extracting a book's pages on Windows, paths are checked against the path limit by byte count. A path of Chinese names in code page 936, where each character is two bytes, is judged too long even though Windows counts it in characters and accepts it. Folders that could be made are skipped, and names that would fit are refused. Paths should be measured as the system measures them: in characters on Windows and in bytes in the native build. A test should show that double-byte folders are made as deep as the character limit allows.

Today FitsPathLimit compares path.size() with kPathLimit. CreateDirPath records each folder's end as a byte offset; its search for an existing folder skips every end beyond kPathLimit, and its creation loop stops at the first such end. Both are byte measures. That is correct in the native build, whose file system counts bytes. On Windows the ANSI path limit counts characters, and a GBK lead byte with its trail byte is one character. A deep tree of Chinese folders therefore stops early, at about half the depth it could reach.

The code already walks lead bytes with IsLeadByte, so I can count characters in the same loop. I'll keep the byte ends for substr and, beside each end, record whether that prefix fits the limit as the system measures it. A small helper picks bytes or characters per platform. That is better than replacing the ends with character positions, because substr still needs byte offsets. FitsPathLimit uses the same helper with CharCount. The drive colon end (i + 1) needs its own character count of chars + 1. The final end uses the total count.

For the test on Windows, I build "C:\" plus 中 up to kPathLimit characters and check that it fits and that one more character does not. Then I create 20 levels of 30-character folders under a temp dir, skipping if GBK names cannot be created there. I expect the deepest folder that fits by characters to exist while being longer than the limit in bytes, and the next level not to exist. The native build skips this test, since it measures names in bytes.